The grid printing source and its header don't follow the project's formatting rules. Several function signatures and calls run past the allowed line width. The switch in the alignment helper puts each case label and its return on one line, which the style doesn't allow. Please bring both files into line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise. Nothing about how grids are printed or split across pages should change. This is layout only.

This file turns a grid into printed pages. AlignmentOf maps a GridAlignment to Qt alignment flags, falling back to left and vertically centred. PrintCell fills a cell, outlines it in gray and draws its text inset by a scaled margin. PaginateGridRows takes row heights, the count of fixed rows and two page heights, and returns the page row ranges. PrintGrid scales row heights to device units, paginates, then paints. None of that logic is wrong. The only problem is layout.

Several lines exceed the column limit: the PrintCell signature, the drawText call inside it, the PaginateGridRows definition, and the call to it in PrintGrid. The AlignmentOf switch also keeps short case bodies on the same line as their labels, which the style evidently doesn't want. I'll rewrap those spots the way the formatter would. Parameters and arguments break at commas and align under the opening parenthesis. The pages initialiser moves to its own line after the equals sign, because the call doesn't fit otherwise. Each case label gets its own line with its return or break indented beneath it. The PrintRow signature is long but stays on one line, since it still fits within the limit.

I could shorten lines by other means, such as pulling the adjusted rectangle or the combined flags in PrintCell into locals, or computing the first-page height before calling PaginateGridRows. That would add structural edits to what should be a mechanical pass. It would also make any later formatter run disagree with hand-chosen breaks. Keeping it to whitespace makes the change trivially reviewable and guarantees identical behaviour. The PaginateGridRows declaration in the header next to GridPageRows has the same overlong line, so I'll rewrap it to match the definition. Any other files that violate the rules probably need the same treatment, and I'll check for that separately.

Because no tokens change, the tests only need to confirm that nothing moved. The project should build cleanly. Any existing checks of PaginateGridRows should pass unchanged; they probably compare against expected ranges using GridPageRows' defaulted equality, and those should cover fixed rows, a shorter first page and rows taller than a page. Running the formatter in check mode over both files should report no differences.